Very long names, such as a brand of a million letters brought in by a record or an import, are slow to show. Finding the first few user-perceived characters walks the whole text, and a cut name should end with "…". Cutting a short prefix of any text should cost about as much as the prefix, and must never split a character.

Today graphemePrefix builds a QTextBoundaryFinder over the whole string and steps from boundary to boundary until it has seen `count` of them. The finder is built over the full text, so I expect it to analyse all of it even when only a few hundred clusters are wanted, which would make a million-letter name expensive everywhere it is truncated. I plan to look for boundaries only in a window at the start of the text, about twice `count` plus a little. While the window holds too few clusters, I double it. A boundary inside the window is also a boundary of the whole text, because it depends only on what comes before it and on the next character. The window's own end is not such a boundary unless the window reaches the end of the text. The simpler fix, a fixed cap on characters, would split a cluster.

The edge cases are a cluster longer than the window, such as "e" with a hundred combining accents, which must stay whole, and regional-indicator flags, where four code units make one character. Tests should pin both, along with truncated adding "…" only when text remains and staying quick on a million 'W's. The notifier and TextBlock tests depend on this too.